When a chart back-wall or cross-hair colour is picked in one chart window, the other chart windows (data chart, motor analysis, CD calculator, motor tinker) should show it too, and the choice should be saved in the settings. Today each form keeps the colour on its own, which makes it easy for a window to fall out of step. I want one shared colour that reaches every chart window and persists, with a test that holds this in place.

Right now each chart form's SetBackWallColour and SetCrossHairColour apply the colour locally and also write settings_.ChartBackgroundColor or ChartCrossHairColor. The menu handlers then emit BackWallColourChosen or CrossHairColourChosen, and something outside the form has to re-broadcast that to the other windows. So there are several writers to the settings, plus per-form signals that need wiring elsewhere. I'd rather have one shared ChartColours object, injected through each constructor, that owns the settings write and emits BackWallChanged or CrossHairChanged. Each form connects those to its own setters, and the click handlers just call colours_.SetBackWall or SetCrossHair. FormShow reads the back wall colour, and in the data chart the cross-hair colour too, from the same object, so a window opened later still picks up the latest back wall choice. The setters become pure local appliers. The main window needs to build and pass the shared object, and the old emit-and-relay wiring probably needs a look so it can be dropped.

The test drives the main chart's two menu commands and queues two answers in the dialog stub. It checks that the back wall reaches the chart, motor analysis and CD calc forms, and that the cross-hair colour reaches the two analysis forms. It also checks that both settings fields hold SettingFromColour of the chosen colours. It needs includes for the analysis forms and the chart form.